When a report page is ordered by value, nothing appears until the whole tape has been sorted, so a long tape leaves the page blank for a noticeable time even though unordered pages show their first screen at once. The first screen of an ordered page should come up just as quickly, with the same rows in the same order as before. Also, if reading the tape fails partway, the page currently ends as though it covered the whole tape. The page and its receiver need to know that the page is incomplete, and the page must say so.

Today PageJob keeps the tape path, a bare tape::Statement and a raw sqlite3 handle (db_, stored as a void*). It hands over the head and the first screen at once, then pieces of about 1 MB. onDone reports only the final text and the row count. For an ordered statement, the database has to produce the sorted result before the first row comes out, so "the first screen at once" is only true for unordered pages. The query builder used to shape statements so that the fdata index could serve the order ("+fdata" in filters, ", ID" after the order clause). That couples every statement's wording to the index, and it is being dropped. The ", ID" tie order stays only so that the order of rows is fixed.

My plan is for the job to take the whole Query, which now carries its Order, and read through a tape::TapeReader instead of a raw handle. The rows come from ReadPageRows. For an ordered query, it opens one snapshot, runs the statement with a LIMIT of one screen (a limited sort keeps only the top rows), and then runs the full statement, skipping the rows already shown. Because both runs use the same snapshot and a fixed tie order, the skipped rows are exactly the ones shown. If the first run returns fewer rows than a screen, that was the whole page, and no second run is needed. A failed read, or a second run that sees fewer rows than were shown, makes the result incomplete.

DoneFn gains a complete flag, so every receiver's callback must change. The page writer ends an incomplete page with the read-failure row instead of the final-result row. The reader is held in a unique_ptr to a forward-declared type, so the destructor must stay defined in the source file. Tests should pin down three things: an ordered page lists the same rows in the same order as RunQuery; a page with fewer rows than one screen works; and a failed read gives complete as false and the red row.